The image and link layer still reports problems by calling a prompter, so code that only builds, checks or loads an NVDS image has to carry a config and a prompter just to receive error text. The wanted outcome is that building, checking and loading a golden image return their outcome and messages to the caller. Each caller, GUI or test, then decides how to show them, and tests can read the failure reason directly.

Today BuildImage takes a prompter and pushes its complaint through it. GoldenImage::Load takes the config alongside the tag table. CheckImage and OpenImageFile take a config plus prompters. In this golden-image test fixture, Defaults hands m_prompter to BuildImage, and every Load call passes m_config. A failed default build only shows up as a mismatch against 1, with no reason attached. Once BuildImage writes its reason into a string the caller owns, the fixture can declare a local string, check the result against 1, and stream that string into the expectation so a failure explains itself. Load drops the config argument and keeps the path, table and error string. The error text checked in RefusesWhatTheCatalogueWouldChange keeps its form: the path, then ": ", then ImageFileMessage(NotImage).

The reporting should move into return values instead of having tests pass a silent recording prompter, but the GUI has to keep showing the same things in the same order. CConfigNVDS clears the status for a file that is no image, shows the messages, and sets a read error. CBoardSetup only wants the address. The other call sites of BuildImage and Load must change in step: the line bench, the other fixtures and the demo main. m_config may no longer be needed here; that still needs a look.